Reading a large transaction reply runs on Qt's shared global thread pool. Qt also spreads painting over that pool and waits on it, so a long read can hold up painting and stall the UI. Reply reading should run on its own small set of threads, so painting never waits behind it.

Right now readOffThread hands the reply to QThreadPool::globalInstance(). Qt spreads painting over that same global pool and waits for it, so a year of sales being parsed there can hold back a frame. The fix is for ApiService to own a dedicated pool of two threads, parented to the application object and created lazily behind a QPointer. That way it goes away with the app, and a later call after that rebuilds it instead of returning a dangling pointer. Raising the global pool's thread count is the alternative, but painting would still share threads with the reads.

The home screen test's BusyThreadPool currently fills every global-pool thread so that a reply's reading stalls where it would run. Once reads move, that helper has to fill ApiService::readingThreads() instead, sizing itself from that pool's maxThreadCount and waiting on that pool. If it doesn't, the test blocks the wrong pool and no longer pins down that the overlapping-load behaviour holds while reading is held up.